When a reply is sent and the disk is full, or a write fails for any other reason, the message window still closes. The text the user typed is gone, and the text file and header can be left half-written, with at most a bare error box naming the header. Previewing also ignores a failed save. Sending should store text and header together or not at all. On failure the window should stay open with its text and say which file failed and why, so the user can retry. If the program is terminated, unsent text should be kept as a draft.

Today `close()` with `Send` set calls `Editor->save()` and throws away the result, then calls `save_header()`. That function shows `kErrorCreatingFile` when the header write fails, but the window closes either way. A full disk can therefore leave a new n.OUT without n.HDR, or a fresh header over stale text, and the typed text is lost when the window goes. `MsgPreview()` ignores the save result in the same way. `confirm_close()` writes the file before the user has answered the quoting question and then reads it back with `readTextLines` only to count quoted lines, so the "too much quoted" check forces a write too.

I want one operation that stores text and header as a single entry, and I give that job to the reply store's `saveEntry`, which takes the header, the text bytes and a Ready or Draft state. The window then only needs to produce the bytes, `textToFile(Editor->text(), Editor->Form)`, and decide what to do with success or failure. I do not keep the editor's own `save()` followed by `writeHeader`, because each is a separate step that can fail halfway. Separately, the editor no longer reads through a link in WORK itself, so it gets `false` at construction. On failure `close()` clears `Send`, sets `TextChanged` again so the text still counts as unsaved, shows the error and returns without calling `TWindow::close()`. The error box names the file by `baseName` and adds the reason after the last ": " of the store's message, for example "No space left on device", in a rectangle wide enough for both.

There is one edge case. When the text could not be loaded (`LoadResult::Unreadable` or `TooBig`), the rule stays that its file is never overwritten. In that case only the header is written. If the entry is now Ready and was a draft, the draft marker is removed so it stops counting as unsent. Preview refuses outright in that state, because it writes the text file.

The quoting question now runs `mostlyQuoted` on the editor's in-memory text, split into lines with trailing CR removed, so nothing reaches disk before the user's answer. Every path first calls `Editor->swapIn()`, because the text may be swapped out. When that fails, saving reports it and confirm_close skips the quoting question rather than guessing. When the message is not sent I remove the header first, because without it there is no entry to send, then the text, then any draft marker. A crash partway through then leaves leftover text and no entry that looks sendable.

For termination on a signal I add `saveDraft`, gated by `holdsUnsentText`. A window holds unsent text when its text or its header changed, or when it is a new message with any text, such as a quote. `change_header` now sets `HeaderChanged`, since the text flag alone would miss a changed header. For an unloadable text only a header change counts. After a successful draft save the flags reset and `EditingExisting` becomes true. The header file also needs `replyNumber()` and `bbsId()` accessors for whatever code handles the signal, and that caller still needs a look.

Tests should inject ENOSPC on writes through the file-step hook and send. They should then check that the error text and reason appear, that the window stays with the identical editor text, that there is no 1.HDR, and that 1.OUT still holds the original quote. With the hook removed, the same window should send successfully. Store-level tests should pin all-or-nothing behaviour for each failing write, sync and rename, for both new and existing entries, with no temporary files left behind.